When a modem answers a dial with NO DIALTONE, BUSY, NO CARRIER or ERROR, the "Pick up the phone" box keeps waiting as if the dial went on. That box should close on its own, and the user should be told what the modem said. Tests must be able to see this happen.

The program raises boxes through an Answerer. There is a real one built on Qt and a scripted one for tests. Both can show a message box or an input box, but nothing can take a box away once it is up. So the dialing notice cannot be withdrawn when the modem reports a failure. I'm adding a closeBox(prompt) hook to Answerer, with a do-nothing default so other answerers keep compiling. CloseMsgBox is the public call for it. The Qt side needs to track the boxes that are open, innermost last, using QPointer so that a box already destroyed is skipped. It closes every one that shows that exact text, as Escape would.

The scripted answerer in this file answers at once, so there is never an open box to close. I'll record each prompt it is asked to close in a closed list that tests can read through closed(), and clear() empties it along with the script, shown boxes and problems. The test probe that wraps answerers has to forward closeBox too. The tests should check which prompt was closed, for example the "Dialing 212-555-0100" notice. They should also check that with only the echo nothing further is said, while each failure reply raises its exclamation box.